Under an emulator, starting a fresh process for every validation case costs far more than the case itself, so `validate` becomes very slow there. Users want a way to run all cases inside the one process. If a case crashes or hangs, validation should stop and name that case so it can be replayed alone.

Right now `runValidate` copies the options into the validator and always hands it `program` and `caseArguments`. The runner then starts each case in a child, or forks it, so that a crash or hang becomes a failure with a sentence. That isolation is the cost. Each case pays for a program start, and under an emulator that outweighs the case. I'll add a boolean to `ValidateOptions`, expose it as `--in-process`, and pass it through to `validator.inProcess`. The runner side then runs each case here under a watchdog. It writes a prepared sentence naming the case and then ends the process.

Cases run in this process share its one current host, so they can't run in parallel. I make the flag exclude `--jobs` in CLI11 rather than silently forcing one job. The validation side probably still clamps to 1 as a guard. Tests should pin three things: the flag is rejected alongside `--jobs`; a crashing case ends the run with a line naming it and the replay command; a hanging case stops after the time limit.